The tool part drawers still read stored counts and angles straight into integers. A sweep's point count or a grid's arc angle that is infinite, not a number, or far beyond integer range gives undefined behaviour when converted. Such objects should fall back to their plain A x B outline, as the other drawers now do, instead of drawing from a bad conversion.

The sweep drawer takes numbersofpoint plus one and casts it to std::size_t whenever it is above 0.0. A NaN fails that test and draws nothing, but an infinity or a value past the size_t range is cast anyway. The arc grid computes steps as a double with std::clamp and then uses int(steps) as the loop bound. A NaN sweep gives a NaN from std::clamp, because neither comparison holds, and int(NaN) is undefined. The shared helpers already handle this: WholeValue throws UnreadableValue for values that are not finite or are out of range, and CountValue treats a whole number below 1 as 0 and caps it at most. The sibling drawers already use them, so I use them here too rather than adding more local isfinite checks.

For the sweep, CountValue replaces the hand-written cap against the shorter of xs and ys. One difference is that a NaN now throws instead of quietly drawing nothing. The arc's steps becomes an int clamped to 1..64. sweep * i / steps still divides as a double, since sweep is a double. I should confirm that the drawer's caller catches UnreadableValue and draws the outline. Tests should cover a NaN, an infinite and a 1e30 point count, a NaN arc angle, and a normal arc still producing at most 65 points.